The fit-to-page printing code lives behind a header called "module1", and the picture it prints is a type simply called Picture. Neither name says what it is for, and a plain "Picture" is easy to confuse with the app's other pictures, such as the built-in screen pictures. Please give the printing function's header and the printable picture type names that describe them, and update every caller and test. While in the tests, combined assertions that check two things at once should be split so a failure shows which condition broke.

Today every caller of the fitting code includes "module1.h" for PrintFittedPicture and "picture.h" for the Picture type. The callers are the default-printer path, the fitted-PDF saver, the real-queue test, the unit test with the inch-measuring surface, and this PDF test that prints onto a real QPrinter writing PDF files. The name module1 carries no meaning, and Picture is generic enough to collide in a reader's head with other picture code, such as the built-in pictures loaded from resources. I want the header to be named after the function it declares, printfittedpicture.h, and the type to be PrintablePicture in printablepicture.h, which says that this is a picture with a physical size, ready to print.

I considered leaving Picture as an alias to ease the move. That would keep the vague name in use and only move the confusion around. There are few callers and all of them are in the project, so a clean rename is cheap. The constructor taking an image plus two himetric extents, and the fromImage factory, keep their shapes. Only the type name changes, so call sites change mechanically. The printer surface interface's paintPicture override in the test surface must take const PrintablePicture& too. Otherwise the override no longer matches and the build breaks. The surface header itself probably needs the same edit, and I still have to check that.

In this test file, printToPdf's parameter becomes const PrintablePicture&. Both fromImage calls and the direct construction of the sizeless picture (a 10×1 image with extents 264 and 0) get the new name. Behaviour is meant to stay the same. The picture without a height must still start nothing, report ok, leave fitted false, and create no file. The unwritable path must still fail with the "The printer could not be started, so nothing was printed." message.

While editing these tests I also want to split the compound QVERIFYs. Take "sun is right of and above the ink centre" checked in one expression. When it fails, QtTest only prints the whole expression, and I cannot tell whether the picture was mirrored or turned upside down. The same goes for ok-and-not-fitted, the two file-existence checks, and the orientation-and-top-left check in the surface test. Each becomes its own assertion, and none of the conditions change.

What the tests should keep pinning down stays as before. There is exactly one page. The drawn area matches the expected size at 144 dpi rendering. The sun stays in the top right, so the picture is upright. A failed start prints nothing and leaves no file. A picture without size asks the printer nothing. The rename must compile across all the files that use the type, and these tests must pass without any other change.